While a greeting mail is being sent, the window gives no sign that anything is happening, and the user has no way to stop a send that hangs on a silent server. The status line should show a running send and offer a Cancel. A cancelled send should end as cancelled unless the mail has already gone.

Today MailSender runs a send on a thread of its own and emits finished once the outcome is reported. cancel() only sets cancelled_, and its comment calls it a stop for when the program is ending. Nothing tells the window that a send has begun. The window learns only at the end, so it cannot show progress while the send runs. I am adding a started signal next to finished, which lets the window show a busy indicator and a Cancel button from the moment the thread is under way and hide them again on finished. Cancel reuses the existing cancel() rather than a second path. I am rewording its comment to say it now serves the user too, and that a mail already handed over still counts as sent.

On the window side, the status line needs room for the progress widget, and Cancel should be pressed only once. Tests should pin down three things: the progress shows during a send, Cancel against a silent server ends the send as cancelled, and a send cancelled through its dialog sends nothing while the saved picture stays.